The per-device outcome is described twice: the batch side has its own outcome enum and derives a device's outcome from a run's report plus a separate verify-only flag, while the update run has a smaller outcome type of its own. The two can drift apart and have to be mapped by hand. I want one outcome vocabulary that both the run and the batch summary use, with the report able to say how it ended.

Separately, the command-line tool needs to raise its exit status when something fails outside any device, such as output that could not be written. That raised status must follow the same worst-first precedence as the batch status, so an interruption is never hidden by a lesser failure.

Today `outcomeName` and `DeviceResult::exitStatus` switch over `DeviceOutcome`, and `outcomeOf(report, verifyOnly)` turns a finished `VerifyReport` into one. It does that by checking `aborted`, then `successful` together with verify-only or `writeComplete`, then unanswered pages with no differences. The update run meanwhile has a separate three-value `Outcome` for its own texts. I am folding both into a single `Outcome` that carries all six cases. The report will compute its own outcome once it records `verifyOnly` itself, with the same order of checks. That leaves `outcomeOf` with nothing to do here, so it goes, and the enum and switches in this file are renamed. Any caller that still passes a verify-only flag to `outcomeOf` has to move to the report, and I still need to check each one.

`batchExitStatus` walks a fixed worst-first list and, for each status, scans every result, returning the first match or `ExitVerified`. The new output-loss path needs the same ranking for just two values. I could copy the list into the console code, but then two copies of the precedence would exist. Instead I lift the list to file scope with a rank function and expose a pairwise "worse of two". `batchExitStatus` then becomes a fold starting from `ExitVerified`. With it, `finishOutput` can combine the run's status with `ExitFailed` without knowing the order.

The rank function gives any status outside the list, `ExitVerified` included, the rank just past the end. So a verified start loses to any listed status, an empty batch still returns `ExitVerified`, and the fold gives the same answer as the old double loop. On a tie the first argument wins, which only matters when both values are unlisted. `ExitLocked` stays in the order even though `DeviceResult::exitStatus` never produces it. The batch doc comment should list only what devices can yield, and the new function's comment should give the full order.

Tests should cover several cases. An empty batch gives verified. A batch mixing no-device and failed results gives failed, and any interrupted device dominates. The pairwise function should give the same result whichever way round its arguments come, for listed values, and verified paired with anything should give the other value. For output loss, verified should become failed while interrupted stays interrupted. On the report side, an aborted run should be interrupted, and a successful verify-only run should be verified even when `writeComplete` is false.